Clicking the market tab that is already shown should bring that tab back to its own first page, the article list. Today it returns to whatever URL was last set on the tab, so a page opened later quietly becomes that tab's "home". Users expect the tab click to reliably reset to its starting page.

Right now shownTabClickedAgainGoesHome expects that after setUrl to pc/web/home.cgi and a move to second.cgi, a click on the shown news tab lands back on home.cgi. So the widget treats the most recently set URL as home. I want home to stay fixed at the page the tab first opened, /pc/article/list.cgi, so the test should expect that page after the click. Later navigation must not overwrite it, and setting a URL must not redefine it either.

The test also has a timing problem. MainWindow starts its own first page loads when shown. If those arrive after the test calls setUrl, they could replace the page the test opened. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the window has made at least four page requests, probably through a counter MainWindow needs to expose, and wait for the news bridge to load list.cgi before the test navigates. This also checks that the first page really is list.cgi before the click is expected to return there.